The benchmark programs that call the optimiser library's C interface pass platforms, CPU kinds, object formats, float modes, math precision and diagnostic severities as bare integers. Each program declares its own local copies of these, such as PLATFORM_LINUX = 2 or CPU_KIND_AVX2 = 6, and some pass plain 0s. If the library renumbers anything, these copies drift out of step without any warning, and a reader cannot tell what a given 0 means. The benchmarks should use the library's own published names for these values, so they always match the header and read clearly.

In this benchmark, an enum at the top of the file holds PLATFORM_LINUX = 2, CPU_KIND_AVX2 = 6, OBJECT_FORMAT_ELF = 0 and FLOAT_MODE_AS_BUILT = 0, alongside settings that really are local, such as OPT_LEVEL and the sample counts. main feeds these to zelto_CreateTargetMachine and compares zelto_GetTargetCpuFromHost() against CPU_KIND_AVX2. The math precision goes in as a commented literal 0. printDiagnostic filters with severity <= 1 and picks "error" when severity == 0. All of these are guesses at the library's numbering, copied by hand into each program.

The header now publishes named constants, so I replace the local copies rather than keep them and assert that they match. Keeping a duplicate only adds a second place that can go wrong. The mapping is direct: ZELTO_PLATFORM_LINUX, ZELTO_CPU_AVX2, ZELTO_OBJECT_FORMAT_ELF, ZELTO_MATH_PRECISION_STANDARD and ZELTO_FLOAT_MODE_STANDARD for the target machine, and ZELTO_SEVERITY_WARNING and ZELTO_SEVERITY_ERROR for the diagnostic filter. OPT_LEVEL and the sample counts stay in the local enum because they are this program's own choices.

The comment explaining FLOAT_MODE_AS_BUILT describes behaviour, not just a name. It says the mode keeps the front end's fast-math flags, of which there are none here, as clang does without -ffast-math. I move that comment to the zelto_CreateTargetMachine call so the explanation survives.

Some spots need care. The severity filter relies on ordering: it keeps everything up to and including warnings. It is only correct if ZELTO_SEVERITY_ERROR sorts below ZELTO_SEVERITY_WARNING, with less severe levels above both. I need to check that in the header. The host check likewise needs the CPU constants to be ordered so that >= ZELTO_CPU_AVX2 still means "can run AVX2". The printf that describes the compile setup also passes the float mode as an argument, so it switches to ZELTO_FLOAT_MODE_STANDARD as well. The prose there and the feature-table comment still say "CPU kind 6". I update the comment to name ZELTO_CPU_AVX2. The printed text probably should follow, but it is user-facing output, so I want to be sure before I change it. branchProtection stays a commented 0, and I need to look at whether the header names that too.

The same cleanup belongs in the other benchmark programs. Their create calls take PLATFORM_LINUX and CPU_X64_SSE4 or CPU_KIND_AVX2, plus bare 0s for object format, math precision and float mode. One C++ benchmark also passes 0 for the CPU, 11 for a builtin type and 0 for a linkage. Those become ZELTO_CPU_AUTO, ZELTO_TYPE_UINT32 and ZELTO_LINKAGE_EXPORTED, which I should check against the header. For testing, the programs should build and produce the same output as before. A compile-time check that each new constant equals the integer it replaces would confirm that behaviour does not change.